The notebook document class and its neighbours still carry MFC-style names such as CRumoDoc, CSetupDlg, CSendView, CTextRumoView, CCmdPro and CArchiveException. These names say nothing about what the types do and clash with the project's newer names. We want descriptive names that read naturally across the codebase.

This file defines the document's constructor, destructor, OnNewDocument and DeleteContents under the CRumoDoc name. The constructor and OnNewDocument set the default responder and user names, and DeleteContents clears the calculator symbols, the schedule processor and the memo map. Behaviour is fine; the problem is the name. The header already lives under notebook/Notebook.h, so the type should match it and become Notebook. Only the qualifiers change here. The bodies stay exactly as they are.

A rename like this cannot be done file by file. Every definition, forward declaration, test fixture member, make_unique call and catch clause must move together, or the build breaks. The dialog model, the send and text views, the command processor, the archive exception, the clock and the message box interface all get new names in the same pass. I would rather not keep typedef aliases for the old names, because leftovers would quietly survive. No new test is needed. The existing Converse, archive-corpus and send-view tests compiling and passing against the new names is the check, together with the fuzz harness still building.